On first start, or after the data folders are wiped, InitialLoad can fail: storing data into a folder that does not exist yet fails. The expected folder layout should be in place before the initial load reads or writes anything, so a fresh device boots cleanly.

GUIManager::InitialLoad begins by calling deviceConfig_.XMLLoadDeviceConfig(kDeviceConfig) and returns 1 if that fails. Nothing here guarantees that the data directory tree exists first. A later store into a folder the tree lacks fails. Whether the loader itself writes, and which folders are missing on a fresh device, still needs a look. I could add mkdir calls beside each store, but the writes are probably scattered across several modules, and patching each one spreads the same fix around. Building the whole tree once, as the very first step of InitialLoad, covers every later reader and writer in one place.

The data/DataTree.h module needs a data_tree::Create() that makes each missing folder and leaves existing ones and their contents alone, so running it on every boot is harmless. I also need to decide what happens if creation fails (read-only storage, for example); here its result is ignored and the config load still runs. A test should start from an empty root, run InitialLoad, and check that the expected folders exist and that a store into one of them succeeds. It should also run Create twice on a populated tree and check that no files are lost.